The match report's counts are 16-bit, so a filter holding more matches than a 16-bit count can hold gives wrong numbers, and the report may then decide wrongly whether its list was limited. The report and standings readers also take bare SQL text, with no way to pass bound parameters. The counts should cover large leagues, and the queries should be able to carry their parameters.

Right now onRajattu takes qint16 luetut and lkm and returns !kaikki && luetut != 0 && luetut < lkm, and RaportinRajaukset::raja is qint16. The window's piOtteluLkm and piLuetutOttelut are qint16 too. A filter can match more rows than that type holds, so the count wraps and the "limited" check goes wrong. I'm widening the counts and raja to qint32. valmisteleRaportti keeps its qint16 raja parameter. The per-row field reads in lueRaportinOttelut stay toInt16, since those are goals and ids, not counts.

I'm also switching lueRaportinOttelut and lueSarjataulukko from a QString to db::Query, so the text and its parameters travel together into forEachRow and Recordset. The stored psRaporttiSQL and msTauluSQL become db::Query. The kysely callback of KirjoitaSarjataulukot returns db::Query, and an empty text still means no query was built. The tests wrap their SQL as db::Query{sql, {}}. A fixture that inserts many stored matches in one statement lets a test pin down onRajattu and the counts past the 16-bit range.